The sources are laid out inconsistently. Trailing comments sit at hand-padded columns that drift between declarations, namespaces close with two spaces before the comment, and long signatures wrap at a narrower width than the rest. The whole tree should follow one formatting style, so that diffs stay small and readable.

Right now the member block of OSoundData lines up its trailing comments on a wide column padded by hand. The device pointer's "not owned" note sits on that same far column even though no nearby line needs it. Other files do the same thing differently. The comments on PcmFormat, AudioBuffer and OSound's members each use their own padding. Namespace closers use two spaces before the comment. Declarations like PlayScript and AudioDevice::CreateBuffer wrap well before the width other lines reach. One-line helper bodies in the sound test share a line with their signature, and single-statement loops share a line with their body. I want the tree to match a single formatter configuration rather than tidy each file by eye.

The fix is whitespace only. Trailing comments get one space and align only within runs of adjacent declarations, so the lone device line stands apart. The namespace closers change the same way. Wrapping follows a wider column limit, function bodies go on their own lines, and loop bodies drop to the next line. Nothing semantic changes, so the existing sound and engine tests should still pass. A formatter check over the tree is probably worth adding so the layout does not drift again.